In InflateForPatch, the comment describing how an archive's or PNG's old streams are found sits above the member-set code it does not describe. It also carries a cost aside that is hard to follow. The comment should sit beside the code it explains and say only what that code does, so readers aren't misled.

InflateForPatch opens with a size check against package::kMaxFormSize. Next comes a comment about old streams being found on a separate thread "meanwhile", else after the new file's. Right below it is a second comment about members both archives hold byte for byte staying deflated, and then the code that fills old_members and new_members from SizedZipMembers. The old-streams comment therefore heads the member-set block it has nothing to do with. The code it actually describes, the OldStreams struct and whatever follows it, comes only after that block. Its parenthetical about inflating both archives' members being a third of a delta build reads as a timing claim. I can't back that claim from the code, and it breaks up the sentence.

I'll move the comment so it sits directly above the OldStreams struct, after the member sets are filled. I'll shorten it to what the code does: on a thread of its own meanwhile, else after the new file's, where it has some. The member-set comment stays where it is. Nothing changes in behaviour, so no test changes. I'll only check that the build is still clean.